The HTTP search source tests no longer build against the renamed parameters header; they still include sources/query_parameters.h. Separately, the hostile-page test should prove that a page made entirely of unclosed, upper-case refresh tags makes the parser give up cleanly, neither throwing nor hanging.

This test file still includes sources/query_parameters.h. The other source file that uses it now includes the request-parameters header and the search-terms header instead, so I'm switching this include to the request-parameters one to match. I still need to check whether anything else in the project uses the old name.

AHostilePageNeitherThrowsNorHangs currently repeats lower-case "<meta http-equiv=refresh " until the body reaches HttpSearchSource::kBodyLimit and then adds "http://r.test/\n" at the very end. Because of that trailing URL, the last unclosed tag sits next to something a lenient refresh matcher might accept. The test then partly checks whether that match happens, not only whether scanning a hostile page gives up. I'll put the URL first and fill the rest with "<meta HTTP-EQUIV=refresh ". Now no tag is followed by a URL, and the upper-case spelling checks that attribute matching probably ignores case. A comment will say that unclosed refresh tags forming a pattern across the whole page are meant to give up. The existing cursor assertion stays, so the test still pins down that the run finishes and returns a cursor without throwing.